On Windows, the app-data and home folders are wrong for users whose profile path contains characters outside the ANSI code page. Environment values come back mangled, so storage lands in a broken folder. These folders should resolve correctly for every user name. The storage and local-time tests should also build and run on Windows, where the POSIX environment calls they use today are unavailable.

Today `home_folder()` and `get_user_appdata_folder` read USERPROFILE, HOME and LOCALAPPDATA through `std::getenv`, treating an unset or empty value as absent. On Windows, `getenv` returns the value converted to the ANSI code page. A profile path like one containing Cyrillic or CJK characters is lossy there, and constructing `fs::path` from those narrow bytes gives a path that doesn't exist. I'll put the lookup in one helper that returns an `fs::path` and yields an empty path when the variable is unset or empty. On Windows it widens the ASCII variable name and calls `_wgetenv`, so the value never goes through the code page; elsewhere it stays on `getenv`. Returning a path rather than a `const char*` keeps the wide/narrow split inside the helper, and callers fall back by checking `empty()`. The fallback order and the final `current_path()` stay as they are.

The tests call `setenv`/`unsetenv`, which MSVC lacks, so both the storage test's `EnvVar` and the LocalTime fixture need a portable set/unset helper in test support. The storage test also passes `path().c_str()` as `const char*`, which fails on Windows where paths are wide, so it needs `.string().c_str()`. The tests should pin down that LOCALAPPDATA wins when set, and that both nullptr and "" fall back to HOME/AppData/Local.